When a MySQL statement fails, the error that comes back looks the same whatever the cause. A duplicate key, a NOT NULL violation, an out-of-range number or a bad date cannot be told apart from a lock-wait timeout, a deadlock, a full table or a lost connection. Callers need to know whether the server rejected the arguments themselves, because such a failure will recur with the same values, while the others are the server's or the connection's problem and may pass on a retry. The MySQL driver should report value rejections the way the other drivers now do.

Today ConnError and StmtError in the MySQL driver both build a plain error with Errorf from the error number, the SQLSTATE and the message. BindParam does the same when a date-time's year falls outside 0 to 9999. Nothing marks any of these as a refusal of values. The shared driver header now provides a ValueRefusal payload and a RefusedValues constructor, and the SQLite and ODBC drivers classify their own codes with them. MySQL has to follow, or the same caller logic behaves differently by engine.

The natural signal is the SQLSTATE. Class 22 is a data exception and class 23 is an integrity constraint, which is how the ODBC driver decides. For MySQL that is not enough. In strict mode the server files some data errors under other states: a truncation under the warning state 01000, and incorrect values under HY000 in some versions. Check constraints also need covering. So I'll pair the class prefixes with a table of known error numbers: 1048, 1062, 1263, 1264, 1265, 1292, 1300, 1366, 1367, 1406, 1452, 1690, and the check-constraint codes 3819 for MySQL and 4025 for MariaDB. Anything not matched falls through as an ordinary failure. That includes table full, lock waits, deadlocks, killed queries, lost links and unknown numbers. When unsure, calling it the server's failure is the conservative choice.

One ServerError helper builds the text once and picks RefusedValues or Error::New. ConnError and StmtError both become thin wrappers over it, so the connection and statement paths cannot drift apart. The message text keeps its "Error N (STATE): message" form. The local out-of-range year in BindParam is a refusal of the argument too, so it returns RefusedValues with the same wording. I should still check whether the Lost() classification interacts with this. It probably doesn't, since lost-connection numbers are not in the table.

Tests should cover several cases. A duplicate insert should come back as a ValueRefusal. A too-long string under strict mode should too, and so should a check-constraint violation if the server supports it. A bound date-time with year 10000 should be refused before anything is sent. On the other side, a syntax error or a lock-wait timeout must stay a plain error. A unit test of RefusesValues can pin down the 01000 and HY000 cases directly by error number.